A whole Download or restore writes many setting rows into the history. Today those rows are stored one at a time, so a failure partway leaves a half-recorded Download. Nothing links them to the Download they belong to. They should be stored all or none and name their Download. Histories written by the first released schema must keep their events exactly as stored.

Today SqliteHistoryStore::append builds and runs the insert itself and is the only way to store an event. Each call is its own write, so a Download's rows can only be recorded one by one, and the events table has no column naming a parent event. I want a batch call on HistoryStore, appendAll, as a virtual with a default that loops over append. The SQLite store overrides it so the inserts run inside one BEGIN IMMEDIATE transaction, rolled back if any insert or the COMMIT fails. To share code, I pull the insert out into a private insert(event, id) and the post-write step into kept(). Both append and appendAll call them.

The schema goes to version 2. The migration adds a nullable parent column and recreates the events_kept trigger so parent is frozen too. The new trigger also covers every other column but outcome and detail, not just uuid and new_value. readEvent reads the new column and leaves parent null when it is NULL. A test should build a file by hand in the version 1 layout and open it. It should check the old event reads unchanged with a null parent, that an appendAll row keeps the Download's id as its parent, and that user_version ends at SchemaVersion.